An auto-sized report label with a non-zero `Angle` still gets a box sized as if the text were horizontal: width from the text width and height from one line height. A label turned 90° ends up in a wide, short box that does not contain the text. When `AutoSize` is on, the label's box should fit the turned text, so rotated captions (for example, stubs on a receipt) lay out correctly.

Right now `TReportLabel::EffectiveWidth` returns `TextWidth(EffectiveFont(), PrintedText())` when `AutoSize` is on and `Align` is `alNone`. `NaturalHeight` returns `LineHeight(EffectiveFont())` when `AutoSize` is on. Neither looks at `Angle`. Rotation is only applied later, around the box centre, so an auto-sized 90° label gets a box that is text-width wide and one line tall. The fix is to size the box from the bounding rectangle of the turned text. For a w×h rectangle turned by angle a, that is w·|cos a| + h·|sin a| wide and w·|sin a| + h·|cos a| tall.

I'll put that in one small helper that both methods call. It returns the pair unchanged when the angle is exactly zero, so unrotated labels keep their current numbers with no floating-point drift. `NaturalHeight` now needs the text width too. A fixed-size label (`AutoSize` off) still returns `Height`, and a designed label keeps its box. I also need to update the `Angle` comment in the header. A layout test should check that an auto-sized 90° label gets a box of line height by text width, that the fixed-box rotated label stays centred, and that its baseline is correct.